The fuzzers rarely exercise the readers' block boundaries. Only one input in sixteen crosses one, and only by padding the text past a 1 MiB block. Such inputs are huge and hit just one or two boundaries. I want block edges to fall throughout ordinary short inputs, so boundary bugs show up often and cheaply.

Today the fuzz helper header declares `across_blocks`. It builds a text whose first 1 MiB block ends `shift` bytes into `body`. It does this by prefixing a long run of "a", either as a line of its own or as a line longer than a whole block. The fuzzers use it when `(choices & 0xF0) == 0xF0` and keep a static `spread_text` so the megabyte buffer is reused between inputs. This is costly, and it only moves one boundary around near the start.

The better approach is to let readers take a block size. `LineReader::open` gains a `block_size` parameter that defaults to `ReadAhead::kDefaultBlockSize`, and the fuzzers pass 64 plus one input byte, which gives 64 to 319 bytes, whenever `(choices & 0xC0) == 0xC0`. That is one input in four. Boundaries then land all through the fuzzed text with no padding, and `across_blocks` has no callers left. So I drop its declaration here and its definition. `memory_reader` probably also needs a block parameter; I should check it forwards the size. The line-by-line oracles stay as they are, so agreement across block sizes is what the tests pin down.